The helper that types a path into an open file dialog and presses OK is private to the program driver. A new test suite for the report commands needs to answer file dialogs the same way. It should be able to reuse that helper instead of copying it.

Right now AnswerFileDialog sits inside the anonymous namespace in the driver source, next to Template(). It finds the explorer dialog's file-name box (control 1148), sets the path text, and clicks IDOK through harness::ClickButton. The open and save-as helpers use it, but because it has internal linkage, no other translation unit can call it. The report command tests may need to answer a save or open dialog, so they need access to it.

The smallest change is to close the anonymous namespace right after Template() so that AnswerFileDialog gets external linkage. I then declare it in the driver header with a short comment. The comment moves to the header. Template() stays file-local, and so does the rest of what the namespace hides. The function keeps its body and signature, so the existing callers are unaffected. I still need to check that no other file in the test binary already defines a non-static function with the same name, which would now collide at link time.